The foundation helpers have no way to ask whether a directory exists. Callers need a `DirExists` that resolves paths the way the rest of the runtime does, including mapped drive paths. Separately, `ReadLnStream` squeezes the stream's 64-bit read counts into plain `int`. It should work with the stream's own types and split lines correctly however a stream delivers its bytes.

`ReadLnStream` reads up to 512 bytes at a time. It casts the requested count to `int` and stores the result of `Stream.Read` in an `int`, and the scan index `i` and the consumed count `used` are `int` too. The stream interface takes and returns `int64_t`, so each call narrows. The block size keeps the values small, but I'd rather pass the `std::min<int64_t>` result straight through and make `got`, `i` and `used` `int64_t`. The comparisons then stay within one type. `keep` is still a `size_t` cast from `i`. I'm leaving the `MaxLength` check alone.

For `DirExists` I'll defer to `vcl::DirectoryExists` instead of calling `std::filesystem` directly. The runtime probably maps drive-style paths onto the host tree, and going around it would break those lookups. The declaration probably belongs in `orv_core.h`, which still needs a look.

Tests should pin down several things:
- CR, LF, CRLF and LF-CR splitting.
- A CR as the last byte of a 512-byte block.
- Lines longer than a block.
- A stream that returns only three bytes per read.
- The stream position after each line.
- `MaxLength` cutting a line while skipping its rest.
- `DirExists` on a directory reached through a mapped drive.